The LZH extraction code names things inconsistently. Member header fields, archive reader state and walk session state are written in PascalCase (CurrentMember, PackedSize, ListIndex, ExtractPath). Locals and parameters in the walk are mixed: some are camelCase, while HeaderOffset, MemberName and ListOnly are PascalCase. That makes it hard to tell a data member or local from a function at a glance. The wanted outcome is one convention across the extractor, its header reader and the tests: data members, locals and parameters in camelCase, functions and methods in PascalCase. Behaviour must not change at all.

Right now the walk and extract code reads fields like session.archive.CurrentMember, member.HasUnixTime, member.TimeStamp, archive.PackedLeft, stream.RunningCrc and session.ListIndex. These look just like calls such as dialog.Deselect or member.MethodDigit(). Within WalkArchive itself, the parameter ListOnly and the locals HeaderOffset and MemberName sit next to camelCase locals such as storedPaths, nameFits and passOver. I want a single rule: anything that holds data is camelCase, and anything you call is PascalCase.

Nothing is broken. The problem is readability and the cost of keeping two styles in mind. So the job is a pure rename with no logic edits. The CRC check keeps its exact conditions: the size comparison against originalSize, the memberCrc against runningCrc test, and !truncated. The overwrite policy branches, the order of the time-stamp fallback, and the NextHeaderOffset break on a negative result also stay as they are. The comment that mentions PackedSize should say packedSize, so it still matches the field it refers to.

I could rename only the fields in this file, but C++ member names are shared across files. The MemberHeader struct in the header has to change too, and so do the ArchiveReader fields (archiveHandle, archivePosition, packedLeft, currentMember) and the WalkSession fields (listIndex, extractPath, archiveStart, archiveHasPaths). MemberStream's packedLeft and runningCrc must change, along with every decoder that touches them. The header reader's DecodeFixedPart, ReadField, KeepDirectoryRecord and ReadRecord all assign these fields directly. The layout comment at the top of the header also names HeaderSize and PackedSize, and should follow.

Methods keep PascalCase: MethodDigit, DataSize and IsDirectoryEntry stay as they are. By the same rule, the test helper's member() accessor becomes Member(). The HeapArray accessor get() becomes Get() to match. That one is a function, so it moves the other way, and HeapArray's definition has to follow.

One edge case is aggregate initialisation. ArchiveReader is brace-initialised in the test as {fs, kInvalidFile, 0, 0, {}}, and MemberStream is built positionally. Renaming doesn't reorder members, so those initialisers stay valid, but I should confirm no designated initialisers or reflection-like string uses rely on the old names. Another risk is a rename colliding with an existing local. For example, a local in a member function named the same as a camelCase field would shadow the field, so I'll scan for that. The old mixed-case locals MemberName and memberName were never both present in the walk, so that collision doesn't arise there.

For testing, the existing suite is the pin. The header tests check memberCrc, packedSize, DataSize() and extensionText. The extraction tests should cover the truncated-header and zero-stream cases behind the wholeSize check. All of these should pass unchanged apart from the identifiers they use. A clean build is itself most of the verification, since any missed field fails to compile. It's probably worth a grep for the old PascalCase field names in comments afterwards, so the prose stays consistent with the code.